The tests for commands run under the document lock repeat the same setup in three places. Each one selects what the command works on, sends the selection-changed notification a pick tool would send, and takes a snapshot of the model state. If any of these steps changes, three copies have to be kept in step, and a test that drifts would compare against the wrong baseline. The setup should be written once and used by every lock test, and the tests should behave exactly as they do now.

In the CommandsUnderTheDocumentLock fixture, three tests repeat the same three steps for each LockingCommand. They call select(command.selection), then mai.notifierRegistry.notify(Channel::SelectionChanged, nullptr), then store modelState() in before. These tests are the abort/ignore loop, the retry test and the free-lock test. The order matters. The notification has to be sent before the snapshot, so the baseline shows the state as a pick tool leaves it. In the abort/ignore test it also has to come before the ChannelLog is built, so the setup notification is not logged as something the command did. The other test files are already being cleaned up the same way, with their own dialog and tool doubles replaced by shared recording ones. This fixture gets the matching tidy-up.

I'll add a protected helper, prepare, to the fixture. It takes the command, selects its selection, sends SelectionChanged, and returns the model state. Each call site then becomes one line that sets before. I could have put the selection step into the loop over commands(), but the abort/ignore test has to redo the setup for each answer. A helper that returns the baseline suits all three tests.

The order of events must stay the same. In the abort/ignore test, prepare runs before the ChannelLog is created, as the current code does, so the logged channels should not change. In the retry test it runs before the HeldLock is taken. The existing assertions stay and should pass unchanged. No new test is needed, because this is a refactor of the test setup only.